Planning a statement import takes too long and too much memory when a year's ledger is large. To find the statement lines the ledger already holds, the planner decodes every record of each year file a statement touches and builds an index of every ledger line, even though a statement usually has only a few dozen lines. Data folders with many years of history should plan quickly and use little memory. The results must not change: the same lines are flagged as duplicates, each ledger line matches at most one statement line, and the existing reasons and year rules stay.

Today `PlanImport` goes through the statement in order and plans each line as it comes. The first time a line lands in a new year, `ReadYear` loads that year's `TSM.DAT` into a vector of `LedgerRecord` and adds every record to `contents`. That map is keyed by a string `ContentKey`, built from date plus note with the amount's raw bytes appended. `Classify` then looks up the line's own key and takes one from the count. The cost grows with the size of the ledger: one decoded record and one heap string for every ledger line, although the only keys that matter are those of the statement's own lines.

So I will turn the work around. First I plan every statement line: bad lines get their reason, and good ones get their record and year. Then I group the good lines by year, with the active year always present, so the active year's codes are known before any later year borrows them as a new year. For each year I seed `contents` with the keys of that year's lines at zero. Then I read the ledger file as raw bytes and go through it one fixed-size record at a time. Each record's key is taken as views into the buffer, the date at offset 0 and the note at offset 18, with the amount read at `kAmountOffset`. A ledger line only adds to the count if its key is already in the map. No ledger record is decoded or copied.

The key becomes a small struct of two `string_view`s and an `int64` with defaulted equality and its own hash. A view into a planned line's record and a view into the file's bytes then compare and hash alike. This only holds if the date and note fields in `LedgerRecord` hold exactly the stored fixed-width bytes, padding included. I still need to check that against `LedgerRecord::Make` and the record layout, and in particular that the note is 40 bytes and the date 8 bytes. Otherwise a stored line would stop matching its planned twin. I could keep decoding with `ReadRecords` and simply filter against the statement's keys. But the decoding is the heavy part, so reading the bytes in place is the point.

The views into records need those records to stay where they are. I therefore size `plan.lines` up front and fill it by index, and after that nothing pushes to it again. Because every good line's key is seeded in its year, `Classify` can use `operator[]` and get a count that already exists. The duplicate logic stays the same: a ledger line is used up by one statement line, so two identical statement lines against one stored line give one duplicate and one new line. A trailing partial record is skipped by the loop's bound. I should check whether `ReadRecords` used to report a file like that as an error, so the behaviour does not quietly change. Lines that are bad, or whose year is outside 1900–9999, never join a year group, and no file is read for them.

Error handling stays as before. A failed read of any year still returns its status from `PlanImport`. The difference is that every line is planned before any file is read, and years are read in the map's order rather than the order they first appear in the statement. That order matters only for which error is reported first. The caller on the command-line side is also moving to an import session, so I should make sure it still reads `plan.lines` in statement order, which it does, since the lines are indexed by position.

Tests should pin down the following. A ledger line that matches on date, note and amount marks the statement line as a duplicate with the reason "the ledger holds this line". Two identical statement lines against one stored line give exactly one duplicate. A statement that spans the active year and a new year still copies the active year's codes. Bad lines keep their reasons and their positions. A ledger with a truncated final record is read without failing on the whole records before it.